After the workstation is unlocked, the idle lock stops counting whenever some window of the program is still open in front of the main window. It only starts again once nothing stands over the main window. A user who locks over an open dialog and unlocks can then leave the workstation idle indefinitely. The idle lock should count from the unlock itself, for the same user or a different one, whatever is left open. It should lock again after the next idle period.

Separately, on another user's unlock, the main window should be the one window that stays open.

Today `mnuLock_Click` shows `frmStandBy` with `platform::showModal`. If an end was requested, it cancels what is shown beneath the lock screen and ends the program. Otherwise, when another user has unlocked, it refreshes the signed-in user's name. Restarting the idle count is left to the main window's activation. As the existing comment says, that activation waits until no window of the program stands over this one. So after an unlock over an open dialog, `tmrIdle` is not running and `mdteLastActivity` still holds the time from before the lock.

I want the count restarted right where the unlock returns, not deferred to activation. `mdteLastActivity` and `tmrIdle` both live here, so a small `restartIdleCount` belongs here too. It sets the last activity to `modGlobal::GetServerDate()`, which can throw, so I catch and log rather than break the unlock. It then reloads the auto-lock settings, since the new user or the setup may differ, and starts or stops `tmrIdle` according to `gblnAutoLock`.

The unlock rules are also changing. The main window is now marked with `lab::MarkMainWindow` as the window that survives another user's unlock, and `MarkMenuWindow` goes away. The lock screen is shown with `showModalAcrossSessions`. `CancelEverythingShown` now takes a list of windows to keep, so I pass both the stand-by window and its curtain.

A test should run the scenario twice, once with the same user unlocking and once with a different one, each time over an open dialog. It should check that:
- `tmrIdle` is active right after the unlock;
- a key typed afterwards counts as activity, so nothing locks half a minute later;
- the dialog stays open only for the same user;
- the timer alone locks a second time once the idle minute passes.